The Lua test harness for the Linux platform has no way to feed the game a device position, and its frame step skips what the real host does between ticks. Scripts therefore cannot exercise location-driven behaviour. Timed input, polled positions and sound-recorder results also never arrive the way they would on a device. Test scripts need to inject a latitude and longitude and get told whether a running location manager accepted it. Each harness step should also advance those host-side services as the host's frame driver does.

Today `Step(dt)` only advances the fake clock by the rounded microseconds and runs `CCDirector::mainLoop()`. Nothing between ticks drains host input, refreshes the position the next frame polls, or delivers the sound recorder's events. So any game code that relies on those sees a world where the host driver never runs. The native table exposed to Lua has frame stepping, GC hooks, peers and notifications, but nothing for location. A script has no path from a test to the location manager.

I'll make `Step` mirror the host frame driver. Before advancing the clock it calls `HostInput::pump()`, `LocationService::update()` and `SoundRecorder::PumpEvents()`. That way everything funnels through the one place `stepFrames` and `stepUntil` probably use. Doing it per-step rather than as separate Lua natives keeps scripts from having to remember the host's ordering. For injection I'll add a native `injectLocation(latitude, longitude)` that checks both numbers and forwards them to `HostInput::location`. It returns that boolean to Lua, so a test can tell when nobody took the fix. That happens when the run wasn't authorised with `--location-auth` or updating never started. It needs the LocationService and SoundRecorder headers, and a registry entry next to `notifications`.

Tests should pin several things. Injection returns false with no active manager and true once authorised and updating. The injected position reaches game code only after the following step's update, not immediately. Non-numeric arguments raise a Lua error.